Today the program only ever opens its window and gives up when no display is available. It should handle command-line options: print help or the version, report bad arguments, and write the code chart to a file with `--tafel FILE`. All of this should work without a graphical display.

Right now main goes straight to displayAvailable() and prints the "Keine grafische Anzeige gefunden" message when there is no DISPLAY. So any use from a script or headless machine fails before arguments are even looked at. The fix is to parse the arguments first, before any display check or application object exists. I turn argv into a QStringList with fromLocal8Bit, keeping the program name first, and hand it to befehlszeileLesen. That function needs no QApplication, which is why I avoid QCommandLineParser bound to an app instance. If the Aufruf carries an exit status, the text has already been printed and main simply returns it. If it carries a tafel path, tafelSchreiben renders on the offscreen platform and returns its status.

With no options, main falls through to the existing window path unchanged. tafelSchreiben takes argc by reference because it will probably construct its own application object. Tests should pin down several things. --help and --version should exit without any display. An unknown option should give a nonzero status. --tafel with a missing FILE should be an error. The return codes 0, 1 and 2 from tafelSchreiben should match written, failed and unsupported file type.